When the client closes its end of the server's standard output but leaves input open, the server goes on reading and carrying out requests whose answers can never be delivered. A write_document call sent after that point still creates its file, and the server only ends once input closes. Once the peer stops reading, the server should stop taking new work and end as it would at the end of input: exit 0 with nothing on stderr if the handshake is done. If the handshake has not happened yet, it should fail with the usual "connection closed: initialize request" line and exit 1.

Today a closed output seems to count only as a failed write. The existing fault test says a broken pipe must neither kill the server nor keep it from ending at the end of input, so serving goes on until stdin closes. Requests that arrive in between are still run for a peer that cannot hear the answer. For write_document with create set, that leaves files on disk the client never learns about. I want a closed output to end serving just as the end of input does.

Waiting for the first failed write is not enough. That write only comes after a request has done its work, so the first create would already have made its file. The server probably has to notice the hangup on its output descriptor itself, for example by watching it for an error or hangup while it waits for input, and stop before it starts the next request. Calls already under way should still run to their end; the drain test for held create_scratchpad calls expects exactly that. Before the handshake, the same condition should fail the way empty input does, with exit status 1 and the existing fatal line. The old fault test needs to use offer instead of send for the pings that follow, since the server may have stopped reading by then.

The first test reads three list_projects answers, closes stdout, and waits briefly so the server can notice. It then offers eight creating write_document calls. It expects the process to exit within the timeout with status 0 and empty stderr, and it checks with std::filesystem that none of the eight files exists. The file check is what separates noticing the hangup early from reacting to a failed write. The second test closes stdout before sending initialize and expects status 1 with the "connection closed: initialize request" message.